When the data folder sits on a share that cannot lock at all, such as one with no lock service, taking the folder lock fails with a message saying the folder is "in use by" some holder. Nobody actually holds it, so the message sends operators looking for a program that does not exist. The failure should instead say that the folder cannot be locked, give the real cause, and still make clear that nothing was changed.

In DataFolderLock::Take, the retry loop around flock with LOCK_EX | LOCK_NB merges two different exits into one branch. The first is a genuine error, where errno is neither EWOULDBLOCK nor EINTR. The second is the deadline `until` passing. Both exits produce the "is in use by " + HolderText(fd) text. For a filesystem that rejects flock outright, that text is wrong, and HolderText probably reports something meaningless or empty in that case.

I am splitting the branch. For a non-retryable errno I build a message from std::strerror(errno), close fd and return nullptr. I format the message before close so errno still holds the flock failure. The timeout keeps its existing in-use wording, and EINTR and EWOULDBLOCK still retry until the deadline. A test should make flock fail with something like ENOLCK and check that the message names the real error and does not contain "in use". A second test should hold the lock from another descriptor and check that the in-use message still appears after the wait.